The print spool keeps its state in loose file-level variables: three page counters exported on their own, plus a spool file, a pending buffer, a byte offset and a first-error code. Nothing in the code says these belong together or that there is exactly one set per process, and the rest of the UI layer is moving its per-process state into named groups. The spool should follow suit, with the page counters grouped and still readable by callers and tests. It should also use the work directory's new home in the session settings. Spool output and counting must not change.

Today the spool module has three exported `int16_t` globals, `PageLength`, `LineCount` and `ColumnCount`, which `SetPageLength`, `PrintItem`, `OpenPrintSpool` and `ResetPrintSpool` update. Its anonymous namespace holds four more: the `platform::fs::File` named `spool`, the `pending` string that batches lines until `kFlushAt` bytes, the `written` offset for `WriteAt`, and `first_error`. Every function reaches into these directly. The state is really two things: the page position callers care about, and the private write machinery. The flat layout shows neither split, nor that one report is spooled at a time per process.

I'll make two structs. The page counters go into a public `PrintPage` with brace-initialised members, exposed as one `extern PrintPage print_page`. The header comment will say it is one per process like the spool and is reset to start by ResetForms. I still need to check that ResetForms actually reaches `ResetPrintSpool`. The four file-level values go into a `Spool` struct inside the anonymous namespace, with a single `spool_file` instance. That matches what is happening to the window stack's `window_stack` and the converter's `console_report`. I'll keep `Spool` private: no other code needs the file handle or buffer, and exporting them would widen the surface for nothing. I'm not turning this into a class with methods or passing a context object through every call. Callers use free functions like `PrintItem` and `OpenPrintSpool`, and changing their signatures goes well beyond regrouping.

The behaviour has to stay exactly as it is. `Flush` still returns early when nothing is pending or the file is closed. It only attempts `WriteAt` while no error has been recorded, falls back to `kErrorGeneral` when the platform reports a zero errno, and advances `written` even after a failure. `WriteLine` still drops lines when no spool is open, which is what makes `PrintItem` harmless after a failed open. `PrintItem` still rewrites the `PAGE` line when `LineCount >= PageLength`. With both at zero after an open, that means the first item emits `PAGE 0` unless a length was set. I'm not touching that here. `ClosePrintSpool` still flushes before closing and returns `first_error`. `ResetPrintSpool` still discards pending text without writing it and zeroes the counters and offsets.

`PrintSpoolPath` must build on `env::session.WorkDir` now that the work directory has moved into the session settings. The window stack file and the converter's comments are being updated the same way. Any other reader of the old `env::WorkDir` or of the bare page counters would fail to compile, so I'll search the project for them. Report code that checks `LineCount` or `ColumnCount` for its own page breaks probably exists, and it will need the `print_page.` prefix.

The header comment that names the spool path should say `session.WorkDir`, so the documentation matches the code. The line-format description in that header stays as it is, since the file format does not change.

The existing spool tests are the safety net. `WritesDeviceItemsAndPageBreaks` pins the exact bytes, including the repeated `PAGE 2`, and checks that `LineCount` ends at 1. `CountsColumnsOfAnOpenLine` checks that a column resets the count, that item lengths add up to 13 and then 15, and that a line feed zeroes the column and advances the line count by 2. The missing-work-directory case checks that a failed open reports nonzero and that a later close returns 0. These tests only need to switch to `env::session.WorkDir` and `print_page.` fields. If they pass unchanged otherwise, the regrouping preserved behaviour.